In the investment transaction window, the Rename and Merge toolbar buttons are permanently greyed out, so a user cannot rename or merge the holding they are looking at from there. Both should work on the holding currently in view, as Find and History already do.

Today TInvstTrn1 disables renameButton and mergeButton once, at construction, and never turns them on. The header has only the find and history-view windows as members, each made on first use. I want rename and merge to follow that same lazy pattern. So I forward-declare TInvstRenm1 and TInvstMerg1, add showRename/showMerge slots with accessors, and hold m_rename/m_merge pointers that start null. The buttons connect to the slots. In showRow, their enabled state follows the history button: there must be a row and the holding name must not be empty.

Each slot first saves what the user has typed. It gives up if the holding has no name. Merge also switches the sort to company order, with a notice, because the holdings to merge are next to each other in that order. Both child windows refresh this window when they change something. onClosing must now also close rename, merge and find before this window closes. Tests should check that all three buttons are disabled before any row exists.